The qtmux interop tests overlap. One converts a small fast-start movie and checks the converted frames against what qtdemux decodes, and that the compressed output decodes back to the uncompressed output. The other converts both fast-start and movie-atom-last movies, at a small size and at a size where the movie atom lies beyond the first 9,240,576 bytes, but only compares the two forms with each other. So the large and movie-atom-last cases never have their frames checked against qtdemux. I want one test that checks content for every form and size. The stray test should also sit inside the file's anonymous namespace.

There are two qtmux tests now. ConvertsAMovieMadeByQtmux builds a 12-frame 80x60 RGB movie with faststart=true. It dumps qtdemux's top-down RGB frames and runs zoduviv -u, checking the printed width, height, data format, frame rate and "12 frames indexed". It then compares avidemux's frames from the AVI with qtdemux's frames. Finally it runs the compressed mode and VIZUDEC_BIN and checks that the decoded file equals the -u file. QtmuxMovieAtomLastConvertsLikeFastStart loops over 80x60 and 640x480 and over faststart true and false. For each it runs both modes and keeps the four AVI files, then checks that the two forms give identical -u files and identical compressed files. It sits after the namespace's closing brace, unlike the other tests.

The gap is that frame content is only checked for the small fast-start case. The 640x480 movie, whose movie atom lies past the 9,240,576-byte mark when it comes last, is only compared against its own fast-start twin. If zoduviv misread both forms the same way, the loop test would still pass. The small fast-start movie is already built inside the loop, so the first test is redundant apart from its content checks.

I'll fold everything into one test, QtmuxMoviesInEitherFormConvertTheSame, and close the anonymous namespace after it. Inside the loop, every zoduviv run checks for "Frame rate = 25.000000\n" and "12 frames indexed\n". I'm dropping the "Width = 80\nHeight = 60\n" check because it no longer holds for every size, and the data-format line goes with it. Frame-for-frame equality with qtdemux covers dimensions and pixel layout more strictly anyway.

After the faststart loop, avis[0]==avis[2] and avis[1]==avis[3] still hold the form comparison. Then I check content against the last movie written. The loop probably reuses one movie path, which I'd confirm is m.mov, so at that point it holds the faststart=false movie. I run qtdemux on it into m.rgb. I write avis[2] and avis[3] back out as u.avi and c.avi, since o.avi was overwritten each pass, and compare demux_avi_as_rgb of u.avi with m.rgb. I decode c.avi with VIZUDEC_BIN and expect d.avi to equal avis[2]. Checking only the movie-atom-last movie is enough: the equalities just above tie its outputs to the fast-start ones, so they are covered too.

I could have kept two tests and added a qtdemux check to the loop one. But that leaves the 80x60 fast-start movie built twice for no gain. A single loop also keeps every check on the same movie set, at both sizes, including the one past 9,240,576 bytes. The cost is one extra qtdemux run and decode per size, which is acceptable. I'm also dropping the "0.2 and 11 MB" size comment. The new header comment says what each size exercises without giving sizes I haven't re-measured.

I need testfiles::write_file to exist, or to add it, alongside read_file. ASSERTs inside the loops still abort the whole test on a gst or zoduviv failure. The zoduviv message carries size and faststart so the failing case is clear. Together the test pins down four things: both forms convert at both sizes with the right frame rate and frame count, both forms give byte-identical AVIs, the uncompressed AVI carries exactly qtdemux's frames, and the compressed AVI decodes to the uncompressed one.